The many-right-hand-side back substitution in the LU solver (luSubstituteMany) is slower than it should be. Each task takes too many right-hand sides at once. Its double-precision partial solutions then spill out of the core's L2 cache, and the scratch buffer that holds them has no guaranteed alignment. This step is bound by cache bandwidth, not by arithmetic, so both problems cost throughput when many right-hand sides are solved against one factorisation. I want more right-hand sides per second with one and two threads, and the results must stay exactly as they are now.

Today luSubstituteMany splits the right-hand sides into tasks of backColumns = 24. Each worker thread resizes the thread_local partialSolutions vector to n × backColumns doubles and passes its raw data() pointer to backSubstituteBlock. For each row, the sum over later solutions is a chain of dependent double additions, so the task's solutions are read once per row. At n = 4100, 24 columns of doubles is about 787 KB, which is larger than the L2. That makes the step memory-bound. The std::vector also gives no 64-byte alignment, so the Vec4d loads can straddle cache lines. Vec4d is declared with aligned(8) and may_alias, so misalignment is legal but slower.

I'll lower backColumns to 12. That makes n × 12 doubles roughly 394 KB at n = 4100, which fits the core's L2. Twelve columns are also three Vec4d vectors, enough independent chains to hide the latency of the addition. Going smaller would waste the vector width and leave the adder latency exposed. I'll also add a small helper, alignedSolutions, that over-allocates by 8 doubles and returns a pointer bumped to the next 64-byte boundary. I'll call it once per worker before the task loop and pass the result through. It needs std::uintptr_t, so I should check that <cstdint> is included here, as it is being added in the float solver. The extra 8 doubles cover the worst-case offset of 56 bytes. If data() is already aligned, the offset is zero. The buffer only grows, so its alignment holds across calls even when n shrinks. A last task with fewer than 12 columns still fits.

The float solver in the other file gets the same treatment, going from 32 to 24 with its own aligned helper. The new benchmark measures right-hand sides per second. A test should pin down that the results are bitwise identical to before for nrhs values that are not multiples of 12, with 1 and 2 threads, since the per-row summation order must not depend on the block width.